Converting an old symbol set while loading a legacy map, or converting an old card set, can leave things half-done. If one of the target set files cannot be written, for example because a folder already carries the unit set's name, the conversion can fail partway. An earlier file of the other set may already have been overwritten or created by then. A failed conversion should write none of its set files. It should leave the folder exactly as it was and tell the user which set file could not be saved.

Today LoadLegacySymbolSet works out terrainPath and unitPath, then writes the terrain set, and only after that does it try the unit set. A write that fails late therefore comes after an earlier write has already changed the disk. The earlier write could be a fresh .tst, or a .bak copy made by KeepBackup. LoadOldCardSet has the same problem: PrepareSymbolSetSlot and FillSet run on the .ust name before anything has checked that a file can go there. I could roll back after a failure, but that means restoring backups and deleting new files, which is fragile. Checking every target before the first write is simpler.

The check is a small helper. It takes the target's local path and accepts it only if nothing of that name exists yet, or what exists is a plain file. The containing folder must also exist and be writable. If any of this fails, it shows "Error: Could not save the symbol set file %1." with the local path and returns false. In LoadLegacySymbolSet I call it for the terrain path when f.counts[0] > 0 and for the unit path when unitSlot >= 0, both before any save. I place the calls after UnitSetFileName is assigned, which still needs a look to be sure nothing earlier writes. LoadOldCardSet returns 0 when the check fails. A folder carrying the target name is the case a plain "exists" test would miss.

The test should put a directory at old.ust with a file inside it. It should run once without and once with an existing old.tst, snapshot the whole directory tree byte for byte before loading, and then expect the load to fail with that exact message. The tree must be unchanged afterwards and no map loaded.